The web console can only show status today: the shop owner sees counts and the connected terminals, but cannot act from it. Owners want to do more from a browser. They want to check what a terminal would be answered for a given barcode. They want to push a short two-line message to a connected terminal for a set number of seconds. They want to pull the not-found report for a range of days, as JSON or as a CSV download. They also want to limit which addresses and networks may reach the console at all, configured the same way as the terminal server's allow list.

Today the console header declares a constructor that takes only the settings and a read-only SnapshotBoard. Its settings are a host, a port and a password hash, and a single route() sets up login, session, status and terminals. Nothing lets the console reach into the service, so a lookup or a message has no path. Reports need a journal location the console does not know. Any address can connect, and the only gate is the password.

I plan to pass in an abstract ConsoleActions reference, implemented by the shop side, rather than hand the console the service or network objects directly. That keeps the web layer testable: a test can record lookups and messages without a real terminal server. I will add an allow list and a journal folder to WebConsoleSettings. The constructor parses the allow list and throws std::invalid_argument when it is bad, so ShopConsole catches that and logs the bad entry instead of starting. ShopConsole must also count a changed webAllow as a reason to restart the console. The routes go into routeActions() and routeReports() so that route() does not swell. An atomic ended_ flag is there for the shutdown path, which probably has to tell in-flight handlers the server is going away.

The message body needs strict checking before the service is asked. The address must be a dotted IPv4 address and the socket a whole number from 0 to 65535. Each line is text of at most 20 characters, and seconds is a whole number from 1 to 3600. A bad field gets 400 with the reason, and a terminal that is not connected gets 404. Report days must look like AAAA-MM-DD or be empty. The tests should pin each refusal, show that the recorder sees no call for a bad message, cover the allow list giving 403 to others, and cover the CSV report.